When a device keeps sending and never goes quiet, closing the port can take a long time. This holds up a worker the user has already stopped, and a silent run that has already given up. Closing should still throw away leftover input, but it should finish within a short, fixed time.

Today `DeviceChannel::Close` reads leftover input in `kDrainChunk` pieces until `Read` returns nothing or `kMaxDrainBytes` (64 KiB) have been drained. That cap limits bytes, not time. If a device trickles data slowly, those 64 KiB can take a long while to arrive, and `Close` waits for all of it. So a request that ends in UserBreak or a silent-run Timeout still sits in `Close` long after the decision to quit. I will replace the byte cap with a wall-clock limit of 200 ms measured from `NowMs()` at the start of the drain. The byte constant goes away. The time is checked after each read, so at most one more chunk is read past the limit.

The drain itself still has to happen, because stale bytes must not reach the next user of the port. The other waits in the protocols probably also need to respect the silent-run limit; those need a look. A test with a device that streams for ever should check three things. STOP at a set time gives -4. A silent run gives -1 after `kSilentRunWaitMs`. In both cases the total time stays within about 210 ms of that point, nothing is written, and the port ends up closed.